The sample city generator can only cap texture size, through the largest-side setting. Facade textures still fall down to 64 pixels, so it is impossible to produce a city whose facades are all reasonably large, for example to exercise texture-heavy paths. Users want a command-line option, `--min-texture`, that sets a lower bound on facade texture sides while the existing maximum stays respected.

Today PickSide draws a side from a weighted table (64, 128, 256, 512, 1024) and clamps it to between 64 and maxTexture. GenerateCity then derives the height from the width by aspect, halved or doubled, and clamps that the same way. The floor of 64 is hard-coded in both places, so nothing can raise it. I will give PickSide a minimum parameter instead of adding a separate pass. In GenerateCity I compute a single effective minimum: the requested minTexture, capped at maxTexture and never below 64. I use that value for both the width pick and the height clamp, because a halved height would otherwise slip back under the floor. Capping at maxTexture means a minimum set above the maximum cannot produce a floor over the cap. The maximum then wins.

The TIFF branch afterwards still shrinks sides to 256, so TIFF facades can fall below a larger minimum. The option help text should say so, and it should also say roofs stay at 64 or 128. CityOptions needs a minTexture field that defaults to 64, and the CLI needs `--min-texture` with the same range check as the maximum. A test should generate a seeded city with a minimum of 256 and a maximum of 512. It should check that every facade is at least 256 on its shorter side and at most 512 on its longer side, and that one facade exists per model.